The generic page-test helpers (the page process test fixture, the page script, the script child wrapper, field lookup) now sit in their own testing namespace, separate from the shell's own. This keyboard-forms test still names them under shell_testing, so it no longer builds. It needs to refer to them where they live now.

This file pulls in PageProcessTest and PageScript with using-declarations from shell_testing. It builds its MainScriptChild alias from shell_testing::ScriptChildOf, and it calls shell_testing::FindField directly inside the registration's second step to clear the first text field. Those helpers have moved to page_kit_testing. MainPageChild is tied to the shell's main window, so it stays in shell_testing. The alias therefore becomes page_kit_testing::ScriptChildOf wrapped around shell_testing::MainPageChild, which is how the settings test spells it too.

The change is only about names. I keep the using-declarations instead of spelling out the full namespace everywhere, so the rest of the file stays as it is. I don't add a using-declaration for FindField for its one call; I just qualify that call. No behaviour changes here. The test passes if this file compiles and the keyboard_forms child still clears the field and types the code as it did before.